PLINK treats a marker with a negative base-pair position in column 4 of a .bim as one not to analyse. Our reader keeps such markers and analyses them anyway, so results differ from PLINK on the same file set. Markers with a negative position should be left out, and the user should get one warning that gives their count and names the first. A marker list that names such a marker should not bring it back. A .bim in which every marker is negative should be refused with a clear message, not left with nothing to analyse.

Today readBim parses each .bim line, checks that the position is a whole number that fits in 64 bits, and then pushes every marker onto selected_markers_ whatever its sign. So a negative position, which is PLINK's way of marking a marker not to analyse, passes straight through into the analysis. My plan is to keep every marker in marker_names_, marker_positions_ and marker_lines_ so that .bed offsets and line numbers stay aligned, and only keep negative ones out of selected_markers_. I will count them and remember the first one's line and id, then add one warning after the repeated-id warning. If nothing is left selected, I refuse the .bim with a message naming column 4.

The catch is subsetting. chooseSubset takes marker_names_ from subsetInput() and builds out.markers from the chosen flags alone, so an --extract list that names a negative marker would select it again through select(). Dropping those markers from the names passed to chooseSubset would break the matching of list entries, since they must still count as known markers. Instead I add a per-marker left_out vector to SubsetInput, kept empty when no marker is negative, and have chooseSubset skip flagged markers. Its "too few markers" error should then count only the markers taking part. left_out_markers_ also has to be cleared in openFileSet so a reused reader starts clean, and readBim clears it again when no position is negative so that the vector stays empty in the common case.

The test should pin down the exact warning text with the count and "line 1, rs1". It should check that an extract listing both rs1 and rs2 still yields a single marker, rs2, with the right genotypes, which shows that the .bed decoding stays aligned. A refusal case with every position negative, -100 and -1, should check the new message.